When the drive trips, the control panel only lights the ERR lamp. The fault code it reports is nowhere on screen, so the operator cannot tell which fault it is without other tools. The code should be visible in the window while the fault holds and should disappear when the fault clears.

The polling task already reads the fault register every cycle. On a nonzero value it sets the ERR lamp and logs the code, and then the value is dropped. The view interface has no way to carry it. I want one UI-thread entry point, showFaultCode, declared in this header next to the other page globals. It puts the text in the ERR lamp's tooltip and in a status line under the pages, and a code of 0 clears both. The status line is created by the main window. I declare it here as an extern that may be null, the same way as the lamp labels, so the function has to check both pointers.

The task reports the code on every cycle. Posting it every time would flood the UI thread, so the control panel view keeps the last code in an atomic and posts only when it changes. The trend tap, which wraps the view, and the console view need to forward or print the code too. Tests should pin down three things: faultCodeText gives "" for 0, a nonzero code gives "Fault N", and repeated identical codes post only once.